At launch, the start-up screen appears only after every game window (table, dialogs, hand-shape window and the rest) has been built, so the program looks slow to start. The splash should show right away, with the other windows ready by the time the user does anything. Separately, scenario scripts need to learn each gesture and how long it took.

Today the Vue constructor builds the splash and then every other window in sequence: poignee_, table_, pliPrecedent_ and the rest. Nothing can paint until all of them exist, so the splash is held back by windows nobody sees yet. I want the constructor to build only the splash. The rest should be built once the splash has painted, which I detect with an event filter on the splash that removes itself and queues the build with a zero-delay timer. A 500 ms single-shot timer acts as a fallback in case the paint never happens. I prefer this over a fixed timer alone because it follows what is actually on screen rather than a guessed delay.

Because creation moves out of the constructor, it has to be idempotent: both triggers can fire, so a null table_ works as the "not yet built" guard. envoyer must create the windows before a gesture is handled. Printing in the platform code asks for fenetre(n), so it has to create the windows first too. synchroniser must skip the table and dialogs while they are null, but still update the splash and the timers. I also add an apresEvenement callback that passes the event and its duration in microseconds, for the scenario hook. A test should show that a gesture sent before any paint still works, that the windows are built only once, and that apresEvenement receives the same value as dureeDernierEvenement.